In the Open file dialog, the file-type list repeats each filter's patterns. Our filter descriptions already name their patterns, as in "ADDC/DRF/SDF/TSD files (*.drf,*.sdf,*.tsd)". Qt then appends its own pattern list, which spells out every case variant, and the result gets cut off. Each entry should show its description once and nothing more. The type the user picks in that list must still come back as the selected filter index, so the next dialog opens on the same type. The preset index must also still be preselected when the dialog opens.

Right now QtFileChooser::Execute turns s.Filter into a list with QtNameFilters and hands it to setNameFilters. It preselects entry s.FilterIndex - 1. After the dialog closes, it looks up dlg.selectedNameFilter() in that same list with indexOf and writes back the position plus one. Qt shows each entry as its description followed by its own parenthesised pattern list. Our descriptions already carry their patterns, and judging by the complaint, Qt's list includes every case spelling, so the combo entry doubles up and is truncated.

The direct fix is to turn on QFileDialog::HideNameFilterDetails before calling setNameFilters. The catch is that, with details hidden, selectedNameFilter may return only the description, with the trailing parenthesised part dropped. An exact indexOf would then fail, and FilterIndex would silently keep its old value. I could rewrite the filter strings myself so that no details are added, but then the patterns would stop matching. Hiding the details and making the reverse lookup tolerant keeps the filtering intact.

So I'll add a small lookup that tries an exact match first. Failing that, it compares each filter with one trailing "(...)" group and its leading whitespace removed, after simplifying both sides. Only one group is stripped, so in "files (*.drf,*.sdf,*.tsd) (*.drf *.sdf *.tsd)" Qt's pattern list goes and our own description parenthesis stays. That should line up with whatever the hidden form returns. The result is qsizetype, cast to int when FilterIndex is written back, and -1 still leaves FilterIndex untouched. Preselection with selectNameFilter uses the full filter string as before.

The test should open the real Qt dialog and find its "fileTypeCombo". It should check that the entries read exactly "ADDC/DRF/SDF/TSD files (*.drf,*.sdf,*.tsd)" and "すべてのファイル(*.*)" with nothing appended, and that FilterIndex 2 preselects combo index 1. Then it presses Key_Up to choose the first type, types an existing file and clicks Open. Because the filter index stays 2 when no type change is registered, it is the expected FilterIndex of 1 that pins the reverse lookup. If the dialog turns out not to be Qt's own, the test should flag that and reject the dialog.